Palette search rates every item in the index for every query. For each item it scores every query word, even when most items cannot match the query at all. With large indexes this full walk makes each keystroke cost time in proportion to the whole item count. Matching should look only at items that some query word could actually score on, while giving exactly the same results, scores and ordering as today. The existing full walk should stay available as a plain reference, so the faster path can be checked against it.

Right now `SearchIndex::match` goes through every item index from 0 to n. It drops items that fail `passes` and then asks the matcher for `bestScore` of each counted token. An item survives only when every non-optional counted token scores above 0 and the total is positive. A token can score on an item only through vocabulary entries its rows rate above 0, through phrases starting from such a word, or, for an acronym candidate, through words with matching initials. So most items are rated only to be thrown away.

I want inverted postings built once with the index. For each vocabulary entry, I'll store the items holding it as a word or compound of any field, ascending, each once. For each pair of initials, I'll store the items where a word starting with the first letter is followed by one starting with the second. I'll keep them in flat CSR form: `vocabItemStart_` with `vocabItems_`, and sorted `initialPairs_` keyed as first << 32 | second with their own start array. This keeps memory compact and lookups cheap, and it is better than per-entry vectors. `buildPostings` fills these arrays, and `itemsWith` and `itemsWithInitials` expose them as spans. The matcher then turns a token into a bitset of reachable items. It marks from the type row, which covers the single row plus plug-in-type synonyms, and from each phrase's first unit row. If the token is an acronym candidate, it also marks from the initials. Over-marking is fine because `rate` still decides.

The walk itself becomes a lambda shared by both modes. A `Visit` argument defaults to `reachable` and keeps `everyItem` as the plain form. In reachable mode I intersect the bitsets of required tokens. I need care when every counted token is optional: then an item is worth rating if any token reaches it, so that case needs a union. Tokens that are ignorable and not counted contribute nothing. Items must still be rated in ascending order, because the exact-key list is consumed with a moving cursor (`nextExact`).

Tests should run many queries against a varied index in both modes and require identical output vectors. The queries should cover acronyms, phrases, type synonyms, optional and ignorable words, and scopes. Tests should also pin the posting spans: ascending, no duplicates, and a pair of initials absent from every field giving an empty span.